The C++ sources don't follow one formatting style. Pointer and reference declarators are written against the type (`QMainWindow* window`, `const char* context`, `QToolButton*` in casts), and wrapped calls are broken in different ways from file to file. Reformat the UI form code, the track view, the application entry point and the tests into a single consistent style: the `*` or `&` binds to the name, and long calls wrap the same way everywhere. Behaviour must not change.

Today the form code declares `setupUi(QMainWindow* window)`, `retranslateUi(QMainWindow* window)` and `const char* context` with the star against the type. The tests and the track view implementation use the same placement, including inside template arguments such as `findChild<QSlider*>`. In `retranslateUi`, each tooltip call puts `context` on the same line as the opening of `QApplication::translate(` and then wraps the long HTML string onto the following lines. That pattern doesn't match how other long calls are wrapped elsewhere. I'd rather apply one formatter-style rule across the project than touch files piecemeal, so the star or ampersand moves next to the identifier, or sits after a space inside template brackets (`QGraphicsView *`).

For the tooltip calls I break right after `translate(` and put `context` on its own indented line, followed by the string pieces. This keeps the adjacent string literals concatenated exactly as before. I have to be careful with those multi-line HTML literals: the text, including the spaces at the piece boundaries such as "displays all " and "Click to place ", must stay byte-identical. Otherwise the translation lookup keys change and existing translations stop matching. Constructor initializer lists keep their leading-comma layout.

Nothing here should alter behaviour. The existing tests for widget names, button texts and mask behaviour are the check: they should still pass unchanged apart from their own reformatting. If anything, a test comparing tooltip strings would pin the literals down.